The background-operation window test that checks the progress line pins exact percentages: 25% and then 50% while a four-piece split is held, and 75% while the join is held. The split now hashes pieces on several threads and reads ahead of them, so how far it reports depends on how many cores the machine has. On a different machine the test fails, or it stops checking anything real. The test should still prove three things on any core count: progress appears with the cancel hint while the window stays responsive, the split's progress moves forward, and the join shows a value part of the way through.

Today the test prepares a held split of 4 × kMiB in 1048576-byte pieces. It holds the read at piece 2 and expects exactly "Breaking file into pieces... 25% - press Esc to cancel". It then releases to piece 3 and waits for exactly 50%. For the join it holds at read 4 and waits for exactly "Joining pieces... 75% - press Esc to cancel". Those numbers assume that each read finishes one piece in lockstep, so read n means (n−1)/4 of the work is done.

That assumption no longer holds. A piece is reported done only once it is hashed and on the medium, and the split copies one piece ahead for each hashing thread. Where the held read lands relative to the reported progress now depends on the hashing thread count. With only four pieces, a machine with several cores could have every piece read ahead before progress moves at all, so there would be no window in which to watch it climb. The related cancel test shows the same shift from another side: an Esc during the last read of a split now still cancels it and takes every piece back, because the hashing, flushing and listing happen after that read.

Rather than work out the exact percentage for each core count, I size the file from the copy loop's count of hashing cores plus three spare pieces. That leaves pieces for progress to move through while the copy is held. I compare progress in relative terms instead of as fixed strings. A small helper matches the status against the escaped doing-text followed by " N% - press Esc to cancel" and returns N, or −1 for anything else. It requires the match to cover the whole status, so a stray prefix or suffix still fails. The doing-texts come from the window's text constants, so the test no longer repeats "Breaking file into pieces..." and "Joining pieces..." by hand.

For the split, after holding at read 2 and waiting for a '%' to appear, I still check that at least 500 ms have passed since OK. I then require the first percentage to be strictly above 0 and strictly below 100. Next I release up to the last piece's read and wait for a value strictly greater than the first. For the join, held at its last piece, I accept any value strictly between 0 and 100. A −1 from a mismatched status fails every one of these checks, so a missing cancel hint or wrong wording is still caught.

The checks that already work stay as they are. The summary reading time still does not count toward the half-second delay, the 20 ms timer still has to fire to prove the event loop runs, and the final statuses must still be kSplitSucceeded and kJoinVerified. The joined file must still equal the pattern bytes, now pieces × kMiB long.

What the test pins down is this: progress appears no sooner than half a second into the work, it is well-formed with the Esc hint, it rises while the copy is held, and the join reports a partial value before finishing. None of this depends on a particular core count. I also need the regex header, the copy loop header for the core count, and the window texts header.